The comparison report writes its single-page PDF with its own copy of the page setup: A4 portrait without margins, the output resolution, the document title and creator, and the scaling and centring of the 96-dpi report canvas onto the page. The main report PDF needs exactly the same setup. Keeping two hand-maintained copies invites drift, where one report changes resolution, margins or metadata and the other does not. Both reports should set up their documents and place the canvas in one shared, consistent way, with no visible change to the output.

Right now `onePage` builds its `QPdfWriter` inline. It sets the resolution from a local `kPdfResolution` of 1200, sets an A4 portrait `QPageLayout` with zero millimetre margins, and fills in the title and a creator taken from `text(kProgramAndVersion)`. After the painter begins, it computes a scale as the minimum of width ratio and height ratio against `kPagePixelWidth`/`kPagePixelHeight`, centres the canvas by translating, and then scales. That is why the file pulls in `QPageLayout`, `QPageSize` and `record/version.h`. The report PDF writer needs the same setup, so I want one shared implementation next to it in `report/report_pdf`.

My plan is to declare two free functions in the report PDF header. `setUpA4Document(writer, title)` covers resolution, A4 with no margins, title and creator. `mapCanvasOntoPage(painter, writer)` places the canvas on the page. I'm choosing free functions over reusing `ReportPdfWriter` because `onePage` manages its own buffer and painter, checks `begin`/`end` against its own error codes, and sets `LosslessImageRendering`. Those are its own concerns and should stay where they are. The shared mapping is documented as replacing the painter's transform, where the old code composed onto it. That is equivalent here because the painter has just begun. Since the canvas is proportionally taller than A4, the height fills the page and the canvas is centred horizontally with nothing cropped, which matches what the min-scale computation already produced. I also need to check that the report PDF writer itself moves onto these helpers so there really is a single source.

A test should pin down that the output does not change. It should check that the page is A4 with the metadata intact, and render a known canvas corner or rule to confirm it lands at the same device position as before. It should also cover that the title is passed through unchanged.